The RAR 2.9 and RAR5 unpackers each carry their own copy of the loop that reads the 20 four-bit lengths of the code used to pack their tables. A fix to one copy can easily miss the other, so both formats should share one reader that behaves exactly as both do now.

Right now Rar29Unpacker::ReadTables and Rar5Unpacker::ReadTables each read 20 lengths of 4 bits. A value of 15 is followed by another 4 bits. If those are 0, the length is 15 itself. Otherwise that count plus 2 gives a run of zeros, and the run is clamped at the end of the 20 slots. Each then builds a HuffmanTable from the result. The two loops match token for token; only the names and the storage differ (a plain C array against a std::array, the literal 20 versus kLengthSymbols). I'll move this into a free function next to HuffmanTable, taking the BitInput and the table to build. Making it a Build variant on the class would tie the table to the bitstream format. RAR5's kLengthSymbols then has no users and goes away.

The things to keep exactly are the escape where a count of 0 means a literal 15, and the clamp so a zero run never writes past slot 20. Both happen inside the shared loop. A test should feed a bit string that ends with a long zero run near the end and one that uses the 15-then-0 escape, then check the decoded table. The corpus runs through both decoders should still match.